The renderer's frame report says a frame is complete once visible tiles exist, none were missing from their caches and world textures have finished loading. That is too early. Tile updates may still be building or fetching tiles for that very view, and place names and badges may still be moving between frames. Anything that waits for a finished picture, such as the Monaco frame benchmark or image comparisons, can therefore catch a frame that later ones will differ from. The report should only call a frame done when the next frames of the same view will look exactly like it.

Today `FrameReport::complete()` checks three things: `missingTiles` is zero, at least one road or shape tile is visible, and `worldTexturesLoading` is false. All three describe the current frame's caches. None says whether the tile pipeline still has work queued for this view. `onTileUpdated` may have built tiles on its last pass, found some incomplete, or been aborted midway, and the frame still calls itself complete. Labels have the same gap. `layoutStablePlaceNames` can place a different set of anchors each frame, and `lockVisiblePoiTiles` skips busy POI tiles and asks for a redraw. The picture keeps changing after the report has declared it finished.

The tile thread and the GL thread meet only through the view. So I want `onTileUpdated` to record which view its last on-screen pass served, and whether that pass had nothing left to do. It counts as settled when the keys were empty, or when the loop ran to the end without aborting, nothing was `incomplete` and nothing was `built`. Each call first clears the record and then stores it only if settled. That way a later unsettled pass erases an earlier good one. Passes with `offScreen == 1` belong to the offscreen image path, so they must leave the record alone. The record holds `visibleAreas[0]`, `zoom`, `density` and `view3D`, guarded by its own mutex because `drawTileLayers` reads it on the GL thread.

For the comparison, I considered keying on a frame or update counter instead of the view. A counter cannot tell whether the update that settled was for the view now being drawn. Comparing the view directly can. Exact float equality is acceptable here because both sides copy the same `VXViewState` values rather than computing them again. Any camera move breaks the match, and that is the behaviour I want.

For labels, `drawMap` sets `labelsSettled` from `labels->layoutSettled()` after the join, treating a missing label pass as settled. The label side marks itself unsettled in two cases: when a POI tile's lock is not obtained, and when the stable place names change. A change means a zoom-level change, or anchors that differ from `retainedLabels_` as an unordered set. I compare sorted `anchorKey` values, so a change in order alone does not count. I still need to check how `layoutSettled()` reads and resets `layoutUnsettled_`; it probably clears the flag per frame.

I then split the report into `settled()` and `complete()`. `settled()` covers missing tiles, world textures, `tilesSettled` and `labelsSettled`. `complete()` is `settled()` plus the visible-tile requirement. An empty view, such as open ocean, can then still be settled without being complete, and existing callers of `complete()` become stricter rather than changing meaning. Since `<mutex>` and `<optional>` are needed in the header, I should confirm they are reachable. While I am in the header I will also sort the render includes alphabetically.

Tests should pin down several cases. A view whose tiles are all built reports `tilesSettled` on the frame after the update finishes, and not before. An aborted update or one that built tiles leaves it false. An offscreen update neither sets nor clears it. Changing zoom, density, 3D mode or the area by any amount makes `tilesSettledFor` false. Names that come back at the same anchors in a different order still count as settled. A benchmark waiting on `complete()` then measures a steady state, which the textured-quad floor benchmark can be compared against.